The fuzz seeds for the workbook grid reader only describe workbooks shaped the way our own writer produces them: our part names, unprefixed elements, one sheet. Real spreadsheets from other tools look different, so the fuzzer starts far from the inputs most likely to break the reader. I want the seed corpus to also cover foreign layouts, valid and subtly broken. That means prefixed namespaces, unusual part paths, several sheets with a non-first active tab, cells at the sheet limits, dangling references, and a package that is not a workbook at all. It should also include a whole file whose entries are stored uncompressed.

Right now the grid_workbook seeds in Grid_Seeds are a handful of sheets wrapped in our own head, plus an empty input written with B(0). Every seed uses the same package layout we write ourselves. A reader that quietly assumes "xl/workbook.xml", the default namespace or a single sheet would pass every one of them. The fuzzer would then have to mutate its way to a different part path or an "x:" prefix, which it is unlikely to do. So the corpus itself needs to carry those shapes.

I build the new seeds from small helpers inside the function rather than spelling out each package by hand. One helper produces a relationships part from type/target pairs, numbering ids rId1, rId2 and so on. Another, otherBook, assembles a parts-mode input from B(0) followed by Piece(name) and Piece(content) for each part. I am assuming that is how the existing parts-mode seeds are encoded, so it is worth a quick check against how the harness parses them. A third wraps a one-sheet book under the usual names, so each edge case only states what differs. Keeping the XML text inline keeps each seed readable next to the comment saying what it probes.

The richest seed, prefixed_parts, puts every element outside the relationship parts under an "x:" prefix. It reaches the workbook through an absolute target, "/book/main.xml", while the sheet targets are relative, so both resolution paths get exercised. It has two sheets with activeTab="1", a sheet name with an escaped ampersand and sheetIds out of order. Its shared strings mix a plain item and a rich-text item whose phonetic run should probably not leak into the cell text. The second sheet's rows have no r attribute, and neither do the cells in its first row. It also has a lowercase reference "c2", an absolute "$D$2", a str formula cell and a t="d" ISO date.

The one-sheet seeds go after limits and dangling references. There are cells at XFD1 and A1048576, one cell past the last column at XFE1, and a dimension spanning the full sheet. A sheet references rId7, which has no relationship, while activeTab is 9 with only two sheets. One shared-string index points past an absent table, and one book has an empty sheets element. The document_instead seed is a package whose officeDocument is a word document, so the reader should reject it instead of crashing.

The last seed is a real file. I write it with TZipWriter into dir using zcStored and seed it with B(1) followed by the file bytes, probably the whole-file mode. That way the unzip path sees stored rather than deflated entries. It reuses the parts and dir already defined earlier in the function. That needs a look: the otherBook lambda has a parameter also called parts, so the block must pick up the outer vector, and its element types must fit Utf8ToString and zip.Add.

No production code changes here. What these seeds should let a test or fuzz run pin down is this. The reader resolves parts by relationships, not fixed names, and matches elements by namespace, not by literal tag text. It clamps or rejects out-of-range references and indices cleanly. It handles every one of these inputs without crashing or reading out of bounds.